FieldScanner can hand back words and lines, but it cannot read a real number from a field. Callers need a whole word read as a double: a leading plus is accepted, and a partial match or a value out of range is rejected. The word is still consumed and stays visible for error messages.

Today FieldScanner offers next_word and next_line, and it keeps last_word_ and a beyond_range_ flag. Nothing turns a word into a real number. A caller would have to take the word and parse it themselves. They would probably reach for strtod, which depends on the locale, accepts partial prefixes unless the end pointer is checked, and reports overflow through errno. I would rather build this on next_word and std::from_chars, and accept the word only if the parse stops exactly at its end with no error. That rejects "0.5north", and it rejects 1e999 through result_out_of_range. from_chars does not take a leading '+', so I skip one myself. After the skip I must guard the empty case, so that a lone "+" fails.

The word is always consumed and stored in last_word_, empty at end of input, so callers can report what they choked on. The header needs the declaration and the source file needs <charconv>. The test should pin down these cases: a signed decimal, an exponent, trailing junk with last_word, an overflow, a bare plus, a plain integer, and the end of input leaving last_word empty.